When a damaged library file holds a line that is megabytes long, the list view, the grid or a drawn caption tries to lay the whole text out. The window then freezes for minutes. Such texts should be shown cut to a bounded length. The items themselves must keep their full text.

Today every place that hands an item's text to Qt calls QString::fromStdString directly on the full string. That covers a list item's caption and sub-items, a grid cell's text, and the canvas's TextWidth, TextOut, TextRect and DrawText. A caption of 10 MB is therefore measured and laid out whole. StrUtils already has ShownText, which cuts a text to ShownTextLimit bytes and adds a note saying how many bytes were cut. What is missing is one conversion point that uses it. I am adding QtText to the Qt graphics header, next to QtFont, and routing these call sites through it. I prefer this to cutting at each call site or cutting the stored text. The model data then returns the cut string while Caption() keeps the original.

Making the cut text fit within the limit matters. If it fits, cutting it a second time, say when TextWidth and then DrawText see it, leaves it the same. So the CutText expectations change: the note now counts against the limit, and UTF-8 sequences still must not be split. A path at exactly the limit stays whole. The list test should check that both columns show ShownText of a 10 MB string, and that the item's caption is unchanged.